Watchdog handling for the container is scattered. Today, shutdown aborts all watchdogs by setting a global flag, tgtInitParam_G.bAbortAllWd. The container should own its watchdogs instead: start them once networking is up, and stop them explicitly during target shutdown. The aim is a clear lifecycle that is tied to the container.

Right now tgt_ShutdownCode ends watchdog activity by atomically storing TRUE into tgtInitParam_G.bAbortAllWd. Whatever runs the watchdogs then has to poll that global. Nothing in the Cont structure represents the watchdogs, so their lifetime is not tied to cont_g. I want a cont_wd module whose contWd_Init(pCont) is called from cont_InitNet right after contNet_Start. Shutdown would then call contWd_StopAllWd(&cont_g) in place of setting the flag.

The watchdogs need an OS-bound thread to run on. I am adding a MosUmt_Bound umtBound member to struct Cont, which also means including mos/umt/mos_umt_bound.h. I am keeping this state inside Cont, not adding another global, because that matches how rwLock and net are already embedded.

Some questions still need a look. Other readers of bAbortAllWd probably have to move to the new stop path. StopAllWd has to be harmless if cont_InitNet never ran. A test should check that after shutdown no watchdog fires and the bound thread is joined.